The autosampler simulator knows nothing of a fitted dilutor. Syringe commands such as "syringe_wait" or "syringe_size(2500)" are treated as unknown, and the simulator never echoes them the way the real device does. So the sampler's dilutor paths (setting the syringe size, checking the dilutor, switching valves, aspirating) cannot be exercised in tests. The simulator should accept these commands, echo each one before its answer, and let tests confirm that those calls succeed.

Right now the simulator's `plan` handles only the arm and probe commands and a few settings, and `finish` answers each non-silent command with a bare "OK\r" or "ERR\r". The bare forms "syringe_wait" and "syringe_reset" fail `parseCall`, and calls like "syringe_size(10000)" or "syringe_valve(O,4)" match no known name, so they probably end up answered "ERR\r". The device echoes syringe commands before "OK", and the sampler most likely waits for that echo. Against the simulator, then, `SetSyringeSize`, `CheckDilutor`, `SetValve`, `SetValve2` and `Aspirate` cannot succeed.

In `plan` I'll catch "syringe_wait" and "syringe_reset" in the branch for commands without arguments. That check comes before the "position_read"/"reset" handling. Any call whose name starts with "syringe_" and has arguments will be accepted with a new 200 ms stroke time. I won't check ranges: the sampler builds these arguments, and the simulator only needs to answer as the device would. In `finish`, a non-silent command starting with "syringe_" is sent back followed by "\r" before the answer. Silent commands stay unanswered. The header comment should state the echo.

For tests, the existing syringe-size test should also assert that `SetSyringeSize` returns true. A `CheckDilutor` test with DilutorType 1 and a 10 ml syringe should pin the exact command order: "syringe_wait", "syringe_size(10000)", "syringe_wait", "syringe_wait", with no errors logged. With DilutorType 2, `SetValve`, `SetValve2` and `Aspirate` should each return true and send their expected syringe commands.